READ TOC always reports the lead-out entry (0xAA) with a data-track control field, even on an all-audio disc. Real drives repeat the last track's control value there, and hosts that inspect the lead-out may misjudge the disc. The lead-out should match the last track.

In ReadToc, each track from the requested start onward gets a descriptor through addDescriptor, using its number, its audio flag and its startLba. The lead-out is then always added with audio set to false. For an audio CD, that means the lead-out's control field says "data", which real hardware does not do. I want the lead-out's control to mirror that of the final track, as drives report it.

The audio flag should come from toc.tracks.back() regardless of startTrack. The start filter only limits which track descriptors are listed; the lead-out itself is always emitted and always belongs to the whole disc. If the track list is empty, there is no last track, so I default to audio, matching the TocTrack default. A mixed-mode disc whose final track is data still gets a data lead-out. Tests should check three things: an all-audio TOC shows audio control on 0xAA, a TOC ending in a data track shows data control, and a non-zero startTrack request does not change the lead-out's control.